A GUI test that clicks into a freshly shown window sometimes fails or clicks the wrong place on a busy machine. The window manager can move the window after it is mapped, so the click point computed earlier goes stale. The click should still land inside the window.

Right now clickInto computes the click point once with clickPlace(window). It then waits, with a 30-second limit scaled by timeLimitMs, until xShowsAt reports that the X server shows that window at that point. The wait only covers the late map and the late removal of a closed window's frame. If the window manager moves the window after we have computed the point, the old point may never show the window, and the wait times out. Or it may show the window only by chance near an edge.

I will recompute the point with clickPlace inside the wait predicate, so each poll checks where the window is now. The variable has to become mutable, and the lambda already captures by reference. That way the failure message, and the xClick that follows, use the last point that was checked. The early diagnostic printf can keep using the first point. I will widen the comment to mention a late move.